The installer can only be driven by hand. A script cannot run it, and when something goes wrong the only signal is a message box. Wanted: switches for unattended runs. /SILENT shows only a progress window. /VERYSILENT shows nothing at all. /DIR=, /GAMEDIR=, /RECREATE, /LOBBY, /Play and /LOG= supply the answers a person would otherwise give. The exit code must tell success, bad command line, refused folders and errors apart, and reports must go to standard output and error. Interactive runs need fixing too. A run with errors still ends as if nothing were wrong, and the window's controls stay usable while installing.

Today the end-to-end tests only drive the window through scripted steps. The interruption test presses cmdInstall a second time mid-run and expects the "already running" box. It then ends with the lobby and play questions, as if the run had succeeded, even though ten move reports and a SafeCopyFile error came up. Nothing covers a run started from a command line. The reason is simple: the installer has no way to be run that way, and no exit code worth checking.

For the interactive side I want the truth at the end. If errors were reported, the closing box becomes a warning that gives the count and points at ZEM7InstallLog.txt, and it replaces the lobby question. The log's next-to-last line says "12 error(s) were reported during the installation.". The twelve are the ten move reports, the SafeCopyFile error, and a new box from the extractor. That box says unrar.exe could not extract and gives its exit code, 6, rather than failing quietly. During the run the folder boxes and buttons should be disabled. The driver now refuses to click or type into a disabled control, so the second click must become two steps. One checks the disabled state. The other sends the accelerator, which posts WM_COMMAND with no control handle, the way Alt+M does. That path still has to produce the "already running" box, because a keyboard shortcut bypasses the disabled button.

For unattended runs I test the installer the way a script would use it, not through the GUI driver. The driver answers boxes, and here any box at all is a failure. I start the process with CreateProcessW and inheritable handles, and send its stdout and stderr to files. I choose files over pipes so that a chatty run cannot block on a full pipe while I poll. Every 100 ms I list the process's visible windows. A "#32770" window counts as a box. The "ZEM7InstallerWindow" class counts as the main window, and a non-empty PercentLabel reading anything other than "0%" counts as progress. Reading that label needs ControlId, and UniqueFile and UniqueHandle handle the cleanup, which is why the two new includes come in. I reset the write handles before reading the files back. On timeout the process is terminated with code 99 and the test fails.

The tests have to pin down the exit codes. Code 0 means a clean install, and the log ends with a matching "Exit code 0" line. Code 4 means errors, with the reports on stderr. Code 2 means refused folders: a target that holds files without /RECREATE, a target that is the Windows folder, or a missing game folder. Code 1 means a bad command line: an unknown switch, /DIR with no value, an impossible path, or a stray word. Code 1 must also print the usage text. Switch names should match without regard to case, so I mix /verysilent, /VERYSILENT, /LOBBY and /Play. A quoted "/DIR=..." must parse as one switch.

Edge cases: a refused run must leave the old save exactly as it was. A bad command line must create neither the target folder nor the /LOG file, which means parsing has to finish before anything is touched. Under /VERYSILENT /LOBBY /Play, the programs that get launched are recorded through ZEM7_RUN_RECORD, probably by a stub in the test distribution, which I still need to check. FlatOut.exe may start after the installer exits, so I poll the record file for a short while before asserting.

Every successful unattended run should also check the installed track parts, both shortcuts, and that the game folder is untouched. The long script lines in the older test are just being reflowed to the formatter's width.